A full KWIC search commits after every step (table creation, info insert, hit inserts, collocate results, scoring, index builds). As a result, pages that the run itself wrote get journaled twice, which makes searches slower and causes extra disk writes. A search should keep all of its writes in one transaction that is committed once when the run ends. A failure of that final commit should be reported as an error instead of being silently dropped. Page fetches and collocate views should keep their current per-step behaviour.

Right now every step ends with commitIfOpen(ctx.db). That function commits whenever SQLite is outside autocommit, and it throws away any error from COMMIT. create_tables also commits first, and withConnection commits one last time before closing. For a full search, each step's commit pushes its dirty pages out, and the next step rewrites many of the same pages. The run ends up journaling data it produced itself. I want the context to carry a flag that says whether the run holds its commits. Every step-ending commit in this file goes through a helper that does nothing when the flag is set. The early-return paths that commit before returning kKwicRunStopped or stepError change too, along with the matching calls in the scoring and add_kwic_to_kwic_table code. When commits are held, create_tables opens the transaction with beginIfNeeded instead of committing.

Only runKwicSearch passes the flag as true; runKwicFetchPage and the collocate view keep committing per step. Since one commit now covers the whole run, commitIfOpen has to return a Status, and withConnection has to turn a failed final commit into the run's error when the body itself succeeded. The explicit ROLLBACK in add_collocate_results_to_kwic_table probably ends the held transaction; I need to check whether the steps that follow reopen one with beginIfNeeded. Tests should check that a search leaves the database outside a transaction with all tables filled, that a stopped run still returns the stop error, and that a failing final COMMIT shows up as an error.